Several SIMD kernel test files (attention, logits, quant matvec/matmul) each carry their own copy of the same scaffolding. Each has a QuantIsa printer for test names, a bit-exact float comparison that only checks NaN-ness where the reference is NaN, and a parameterised fixture that switches the active ISA and skips when the CPU lacks it. I want one shared copy so the files cannot drift apart.

In this attention test file I define `PrintTo(QuantIsa, std::ostream*)` in namespace `tarvix`. I also have a `same_bits` that walks two float pointers over `n` elements, and an `AttnSimd` fixture. That fixture saves `quant_isa()` in `SetUp`, calls `GTEST_SKIP` if `set_quant_isa(GetParam())` fails, and restores the saved ISA in `TearDown`. The logits and quant test files repeat the fixture and printer almost word for word. Their `same_bits` takes two vectors and checks the length first, but the per-element rule is the same. Three copies of the skip-and-restore logic means a fix to one can silently miss the others. Separate non-inline `PrintTo` definitions would also probably clash if these tests were ever linked into one binary.

I'll move all of this into a shared test header and keep `AttnSimd` as an alias, so `TEST_P` and the instantiation don't change. Every fixture has the same SetUp and TearDown, so one alias is simpler than a base class that each file subclasses. The shared `same_bits` must still serve this file's pointer-plus-count calls as well as the vector form. Either it provides both overloads or the call sites here need adjusting, and I still need to check which. In the quant file, `check_matvec` and `check_matmul` are static members of the old fixture, so they become free functions once that class is an alias. The existing tests stay the check: every ISA should still skip or pass exactly as before.